The MOVES pane shows only the ten latest half-moves, so a player cannot look back at earlier moves in a longer game. Players want to scroll the move list back through the whole game outside the classic mode, and the record file holds every move needed for that.

The record file already keeps every half-move. It has three header lines, then move lines that start with a number field or four blanks, plus continuation lines and a closing line. Rewrite_record shifts the top line out when the ten shown roll on, but nothing reads the whole record back. Scrolling the pane needs the move-list texts oldest first, so I add a reader next to Rewrite_record. I don't keep a second copy in memory, because it could drift from the record. The reader rewinds the file, skips the three header lines and keeps the move fields of each real move line. It passes over continuation lines and anything of five characters or fewer. With no record open it gives back an empty list.

The record stays open for appending, so the reader has to seek back to the end when it finishes. Otherwise the next written move would land in the middle of the file. The header needs `<vector>`. The pane's paging code builds on this list. A test should check the header and continuation lines are left out, the moves come oldest first, and a move written after the read still lands at the end.